The rule for which signed file may be written or replaced is only enforced by the command-line check in checkPdfTarget. Other places that sign PDFs cannot apply the same rule, so they may judge targets differently. The rule should be one shared check, with the same messages, covering both PAdES and CAdES.

In the CAdES branch, checkPdfTarget first refuses an envelope that is the practice being printed. It then calls replacementProblem on the envelope itself, expecting a "p7m" file that begins with the DER SEQUENCE byte 0x30. The knowledge of what a signed file looks like therefore sits in the caller and not in the signing module, which already owns signedPath. Any other caller would have to copy it, and the PAdES check (a file starting with "%PDF-") probably lives elsewhere in the same copied form. I'm moving both cases into sign::signedTargetProblem, next to signedPath and writeSignedPdf, and declaring it in the header so every caller asks the same question.

The new function takes the PDF path and derives the envelope through signedPath. So I need to confirm that the envelope computed in checkPdfTarget is exactly signedPath(path, format). Otherwise the practice comparison and the content check could look at different files. The practice check stays where it is, because it is specific to this command. Any PAdES branch in checkPdfTarget probably needs a look so that it calls the same function.

Tests should check the following. For CAdES, an existing envelope that does not start with 0x30 is refused with the same message as before. For PAdES, an existing file that does not start with "%PDF-" is refused. A folder or a device is refused for both formats. A name that does not exist yet gets an empty result.